The "nerai gaito" form (TNeraiGaitoForm) restores its saved window bounds from the ini file exactly as stored. Bounds saved on a larger or different screen can open the form partly or wholly out of reach. When saving the bounds fails on close, nothing tells the user. The form should reopen where the user can reach it, and a failed save should be reported. Other forms should behave the same way.

Right now the TNeraiGaitoForm constructor passes the four integers read from kBoundsSection ("left", "top", "width", "height", with defaults 200, 50, 610, 500) straight into setGeometry. Nothing checks them against a screen. The destructor writes the four values back with separate WriteInteger calls and ignores each result. TShutugenForm and TAllPrintForm each carry their own hand-written screen fitting, and the rest have none, so these forms behave differently. I want one shared routine, in a controls/formbounds header, that reads bounds with a default rect, restores them fitted to the available screen, and saves them in one call that returns a keiba::IoResult. This form and its siblings then all call the same code.

On destruction, I report a failed save through context_.notifier.Information, as TAllPrintForm already does. The defaults must stay as they are, and so must the ini keys, so existing settings still load. A test should pin down three things: stored bounds larger than the screen are fitted to it, missing keys fall back to the default rect, and a failing ini write produces a notification instead of being ignored.